The main window has two gaps. First, when a PostgreSQL server goes away mid-session, nothing on screen says so, and nothing tries to bring the connection back. The status bar keeps naming the database as if all were well until the user hits an error. Second, the caption's firm name comes only from the local folder's POSBIAOTI setting. A second workstation whose folder holds no name shows the generic default, while printouts name the shop from 基础设置's 单位名称. The status bar should mark a lost server in red and reconnect quietly once it returns. The caption should name the firm the way printouts do, once the shop is open.

Today FormShow reads POSBIAOTI from Config, falls back to defaultFirmName, and sets the caption once, before the login hook runs. showSession writes DatabaseDisplayName of the session's dbPath into panel 3 and knows nothing about the connection's state. The destructor is defaulted, and the window never registers for anything the database connection reports.

For the caption, ShopFirmName already exists in possettings. I am widening it to fall back to POSBIAOTI, and then to t_jbsz's DANWEIMINGCHEN only when the db is connected. So the folder's name wins, and the shop's name is used where the folder has none. The shop's name is only reachable after login opens the database, so I compute the caption twice, once before the login hook and once after it. I wrap the lookup in a small lambda that catches exceptions and logs them with LogFailure, so a failed read falls back to the default instead of aborting FormShow. That catch matters, because the outer catch would otherwise skip showSession and neutralState. The lambda avoids duplicating the title-building code. Reports switch to the same function, so the caption and printouts agree.

For the lost server, polling with a query would cost a round trip and load a server that is down. Instead I ask Db::main() for a watch callback that fires when the connection notices its socket is gone and again when it is mended. On loss I start a timer that calls reconnect at a 3000 ms interval. On restore I stop the timer. Either way I refresh showSession. showSession asks serverLost(), appends a "connection lost" note to the panel text, and sets a red style sheet. It only touches the style sheet when the value differs, so repeated refreshes don't restyle needlessly. The timer is parented to the window and named, so tests can find it.

One edge case: the watch captures this, and Db::main() outlives the window. The destructor therefore has to clear the watch, or a later loss would call into a dead window. The reconnect lambda captures nothing, but it is owned by a timer that dies with the window anyway.

Tests should cover the following. A workstation whose folder has no firm name, with DANWEIMINGCHEN set in the shop, shows the shop's name in the caption after login. Writing POSBIAOTI afterwards and logging in again shows the folder's name. The lost-server path should show the note in panel 3 and run the timer, then clear both when the connection is reported mended.